The transport stream demuxer's handling of the PMT has no test coverage. The only fixture, mpeg2_mp2.ts, has a clean PMT with plain MPEG audio, so nothing checks what happens when a PMT has a bad CRC, an AC-3 audio stream signalled only by a descriptor on a private stream type, several language entries, a descriptor that overruns its loop, or an ES_info_length that runs past the section. Broadcast captures contain all of these, and a regression in any of them would either mislabel the audio in the program list or let a corrupt table through. Each of these cases needs a test.

The existing tests open real sample files and check the program list that comes back, for example when switching programs. mpeg2_mp2.ts has one program whose PMT lists a video entry followed by an MPEG audio entry, with no descriptors worth mentioning. None of the odd PMTs I care about exist as fixtures. Committing a separate file for each variant would bloat the test data and hide what differs between them.

So I plan to derive the variants from the one file in memory. A helper, rewritePmt, walks the 188-byte packets and reads the PMT PID from the first payload-start PAT packet. It assumes no adaptation field and a zero pointer field, so the first program's PID sits at bytes 15–16. It then rewrites every payload-start packet on that PID. It hands the section, without its CRC, to an edit callback, fixes section_length, and appends a freshly computed MPEG-2 CRC-32: polynomial 0x04C11DB7, MSB first, initial value 0xFFFFFFFF, no final xor. If asked, it flips the low bit of the CRC so the section fails the check. The section has to stay within the 183 bytes after the pointer field; I flag a test failure if it grows past that rather than silently truncate, and pad the rest with 0xFF.

Locating the audio entry needs one more small piece: esLoop, which skips program_info_length. The audio entry comes right after the first entry's 5-byte header and its descriptors. Because audio is the second entry, and probably the last, appending bytes to the end of the section body extends the audio entry's descriptor loop. I then bump its ES_info_length by the same amount, keeping the reserved high bits set.

The cases are table-driven. First, an unchanged PMT with a broken CRC must make open fail, and lastError must report -1008. Second, the audio stream_type changes to 0x06 and an AC-3 descriptor (tag 0x6A, one byte of flags) is added. The program list must then report format tag 0x2000 instead of treating it as unknown private data. Third, an ISO 639 descriptor carries two entries, "eng" then "por". The expected language is "por", so the last entry wins; I want that pinned down so nobody changes it unknowingly. Fourth, a language descriptor claims length 0x7F but the entry's loop ends after four more bytes. The stream must still open as MPEG audio (0x50) with an empty language, so a malformed descriptor is dropped rather than read past its loop. Fifth, the audio ES_info_length is forced to 0x40, which runs beyond the section. That must reject the table with -1008, like the CRC case, not be clamped.

For each case I write the bytes to a temp path, open it, and either expect a null handle with the given error code, or expect one program. In that program, every audio stream must carry the expected format tag and language, and at least one audio stream must exist.

If any of these expectations disagree with the current PMT parser, the parser needs adjusting. That still needs a look when I run the tests. The test itself relies only on the existing open, close, lastError, readFile, writeFile and media helpers, and on TsdOpenOutput's program list and TsdProgramListEntry's stream fields.